The program's status captions are hard-wired English, so an Italian interface still shows them in English. This covers the active-source line ("Unit 3", "Input 2", "Timer event 1", "Remote 4", "None"), the active message ("Message 5"), the summer legal time button ("Enable/Disable summer legal time"), and the configuration caption ("DEFAULT Configuration of Master …", "Configuration from Master …", "Configuration from File", " - MODIFIED"). These helpers feed several panels. Their texts should follow the chosen interface language like the rest of the window, so a user running in Italian sees one consistent language.

These status helpers build every caption from QStringLiteral or QString::fromLatin1 on a static char table. Nothing passes through Qt's translation machinery. The panels themselves are moving to tr(), and an Italian translator can now be installed at runtime. So the panels would switch language while these shared captions stayed in English. The master panel even takes its initial summer-time caption from summerTimeCaption(false), so that helper's output has to be translatable too.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "StatusRules", which lupdate can extract as a group. The source kinds table is the awkward part. It is indexed by kind - 1 after the range check against SourceUnit..SourceRemote, and the lookup has to happen at runtime. So I'll mark the entries with QT_TRANSLATE_NOOP under the same context and translate kinds[kind - 1] at the call site. The alternative is a switch returning translate() per case. It would work, but the existing table shape is clearer and the noop macro is meant exactly for this. "VOX " stays unmarked because it is a product term that reads the same in Italian. translate() on it simply returns the English text, so nothing breaks. The "-" placeholder for no active message and the numbers appended by QString::number are not words, so they stay as they are.

The captions concatenate a translated prefix with a number, e.g. "Message " + n. That keeps the trailing space inside the translatable string, so translators have to preserve it. A %1 placeholder would be cleaner for word order, but it would change every source string for no current benefit, since Italian puts the number last as well. The same goes for " - MODIFIED" with its leading space. The configuration caption still starts empty in generator mode, and only the modified suffix is appended there, so that logic stays untouched.

Because translate() is evaluated at call time, captions produced before a language switch stay in the old language. Any panel caching them will probably need to recompute on a language change; that still needs a look in the callers. The file needs QCoreApplication included. The Italian .ts file needs entries under the StatusRules context, and the build has to regenerate the embedded .qm.

Tests should pin down two things. With no translator installed, every helper still returns the exact English text it does now: "None", "Unit 3", "Message 5", both summer-time captions, and each configuration caption with and without " - MODIFIED". With the Italian translator installed, the source, message, summer-time and configuration captions come back translated while the numbers and the "VOX " kind are kept.